The courier job page shows a job's details and status but no map. Someone looking at a job cannot see where the pickup and dropoff are, what route connects them, or where the courier currently is. The job page should show these points and the route, in the job's own travel mode (for example walking). The map should keep up as the job and the courier's location refresh. A job without coordinates should have no map.

Right now CourierJobPage keeps the job record in m_job and the courier's latest fix in the optional m_fix. The constructor sets up auto-refresh, and refreshVisibleData replaces both fields, but nothing draws them. I want to expose a CourierRouteMap as a nullable property. The page will own it, and a single showMap routine will run after construction and after every refresh. If the job has no pickup_lat, the map is dropped: disposed and deleted later, not deleted at once, because QML may still hold a reference to it. If the job has it, the map is created once and then fed new inputs through setInputs. That keeps its state and debounce and avoids rebuilding a map on every tick. The route mode comes from route_mode and falls back to "car" when it is empty.

Edge cases. Coordinates must be numeric, finite and within ±90/±180, otherwise they are skipped. The courier is appended only when both pickup and dropoff are valid, so a lone point never makes the fix one end of a route. The destructor must dispose the map. Options gains a route sub-options field, and PerformersPage has to pass its own through when it opens a job. A test should create a job with two tapped points in walk mode, open it, and check that the map's points and mode match.